When a closing period is gathered for a chosen slip, every matching slip in the folder is read from disk. That includes the chosen slip, which the caller usually has in memory already. Reading it again costs time. It can also give a different result from what the user is looking at, for example if the file changed on disk or cannot be read now. Gathering should be able to use the chosen slip's bytes when the caller already holds them, and read only the other candidates from the folder. Callers that have no bytes should behave exactly as before.

Today `ClosingPeriod::gather` walks `names`. It skips any name without two underscores or not containing `m_customer`, and calls `readSlipSummary` for each remaining one. That function goes through `readSlipFile` on the joined path, so the chosen slip is always re-read from the folder even when the caller has its bytes. I want an optional `const QByteArray* chosenBytes` on `gather`. When it is non-null and the name equals `chosen`, the summary is built from those bytes. To make that possible I split the reader in two. `readSlipSummary` fetches the bytes with `readSlipFileBytes`. A new `slipSummaryOf` parses them via `readSlipBytes` and fills in the summary. Both paths then share one parsing routine. I chose a pointer over a second overload so one body handles both cases, and null keeps the old behaviour. The header declaration and any callers that hold bytes still need updating, and I need to check that `readSlipFileBytes`, `SlipReadOk` and `readSlipBytes` exist with the signatures I'm assuming.

If the byte read fails, `readSlipSummary` returns a summary that has only the name set. I expect `ok` to default to false, so the name still ends up in `unreadable`. I should confirm that default. What is lost is the `form` value a failed parse would have set. While I'm in `gather`, I filter names first into `picked` using a `QStringMatcher`, then reserve `m_candidates` to that size so it is not regrown while summaries are appended. The empty-customer case needs care. `contains` with an empty string matched everything. I guard with `m_customer.isEmpty()` explicitly rather than rely on how the matcher treats an empty pattern.

Tests should cover three things. First, with bytes supplied, the chosen slip's summary comes from them even if the file on disk differs or is missing. Second, with null, the result matches the old behaviour. Third, an unreadable file still lands in the unreadable list, and an empty customer part still picks every two-underscore name.